A handful of statements in the fake HB web service used by the cloud tests run past the line length the rest of the project keeps to. They are the WSDL header namespace list, the WSDL import line, the two service/port declarations, and the "takes N parameters" refusal message. They make the file awkward to read and review and probably trip the formatting check. The same long-line cleanup is being done in the SOAP client and the cloud tests. I want this file brought within the limit. The WSDL it serves and the replies it gives must stay exactly the same.

FakeHbService builds its WSDL by hand out of byte-array pieces. The opening definitions element lists the soap and wsam namespaces in one long literal. When the description is split, an import element points at the same path with "?wsdl=1". After the binding come two services: otherService, whose address goes nowhere, and then hbWebService with the real address. This order makes the client choose by name. In answer(), a request with the wrong number of arguments is refused with "%1 takes %2 parameters, got %3". All of this works. The only problem is that several of these expressions are far wider than the neighbouring code, so this is purely a layout fix.

The main risk is changing the bytes the fake server sends, because the WSDL reader and the tests parse them. So I split only where the output cannot change. For the namespace list, I end one string literal after the soap namespace and start the wsam one on the next line. Adjacent literals join at compile time, so the header keeps the same text and the same single spaces. The import line just moves its break so that the m_http.url(...) call, converted to UTF-8, starts the continuation line.

The two service lines take more care. Both repeat the same port element text: port name "hbWebServicePort" bound to "tns:hbWebServicePortBinding". I could wrap each one across three lines as it is, but pulling that shared text into a local QByteArray is shorter and makes it plain that both services have the same port shape and differ only in name and address. There is a catch. The old code relied on literal concatenation between the port text and the following soap:address literal. Once the port text is a variable, that join needs an explicit plus, or it will not compile. The result should be byte for byte what it was: opening angle bracket, the prefix w, the port text, then the address element. The prefix w stays in front of "port" in both the opening and closing tags, so the Qualified and unqualified styles keep working.

The refusal message only gets its chained arg() calls put on separate lines, in the same order. The operation name, the expected count and the received count still fill %1, %2 and %3.

For testing, the existing cloud transfer and cloud control tests already exercise both the split and unsplit descriptions, the choice between the two services, and the wrong-argument refusal. They should pass unchanged. If I want something firmer, I can compare wsdl(false) and wsdl(true) output, in both naming styles, before and after the edit. They should match exactly, which would confirm that the literal joins and the new shared port text changed nothing.